Two reader behaviours need fixing and test coverage. First, a close that arrives while the reader is already stopping itself, because a new start came without a close, can end up waiting on that reader and logging that it is still busy. It should see that the reader has stopped and go on without waiting. Second, the reader's pacing is checked today only against platforms that honour a read's time-out fully or not at all. A platform that keeps just part of the wait should also get the right pacing: pauses when it keeps too little, none when it keeps most.

The pacing test drives the simulator with reads cut into 7-byte pieces. Each case picks one of three settings: no wait configured, a wait the platform honours, or a wait it ignores through WfSimIgnoreReadTimeouts, with failing reads added in one case. From that it expects pauses after each empty read, none, or some. A platform that honours only part of the time-out falls outside all three. To cover it I am adding a WfSimSetReadWaitShare control that caps each read's wait at a percentage of its time-out, and a wait_share field in the case table. Because the field defaults to 100 and is set on every iteration, the existing cases keep the whole wait and behave as they did, and no leftover share carries over between cases.

The rule I want to hold is that a platform keeping under half the wait counts as one that does not wait, and one keeping more counts as one that does. I test at 20 and 80 percent so the cases sit well away from the boundary and do not depend on how exactly half is rounded. The 20 percent case expects some pauses, like a platform that ignores the wait. The 80 percent case expects none, like one that honours it. The existing check that the wait line is logged once whenever a wait is configured still covers both new cases.

The stop race is harder to reach. ServerStartSession without a close tells the running reader to stop itself. If ServerCloseSession sends its own stop request at that moment, the request reads the reader's state before the reader marks itself stopped and swaps it afterwards. Most likely it then acts on the stale read and waits, which is what produces the still-busy line. Sleeps or retries would make such a test flaky, so I am exposing QvctxTestingSetStopHook with three points: 0 just before the reader marks itself stopped, 1 just after, and 2 between the request's read and its swap. The test's OrderStop holds the reader at 0 until the request has reached 2, then holds the request at 2 until the reader has passed 1. This forces the swap to come strictly after the mark. The request side acts only once the reader is held, so any unrelated stop request passes straight through.

The test asserts that g_request_saw became true, which proves the interleaving really happened. It also asserts that the log has no still-busy line. The hook is cleared before those checks so later tests run unhooked. On the library side, the request's swap probably has to recognise a reader that marked itself stopped in between, rather than trust its earlier read. That code still needs a careful look.